With several Vexa clients in one process, log lines carry the wrong client name: whichever client initialised last renames every line, including lines from other clients' dispatcher threads and pool jobs. Each client's log lines, on every thread it uses, should carry that client's own name.

Today `VexaClientImpl::init()` calls `Log::instance()->setPrefixAndSuffix("[" + name_ + "] ", "")`. That sets one process-wide prefix, so a second client overwrites the first. From then on, logs from the first client's sender and receiver routines and its thread-pool jobs carry the wrong name. Teardown logs in the destructor get whatever prefix was set last. The cause is that the prefix is global state while the name belongs to each client. I want a per-thread prefix instead. `init()` and `~VexaClientImpl()` each get a scoped prefix that is restored when they leave. `Dispatcher2` gets a `logPrefix()` built from its own `name_`. `sendRoutine` and `receiveRoutine` set it once for their dedicated threads. Jobs queued to the shared pool from `handleEvent` and `endAllRequests` scope it inside the lambda (`endAllRequests` captures it, `handleEvent` builds it from the captured `this`), because pool threads serve every client.

One trade-off is that the caller's thread no longer carries the prefix after `init()` returns. That is intended, since that thread is not owned by the client. A test should run two named clients in one process and check that lines from `init`, the sender and receiver threads, event-handling pool jobs and destruction each carry the right name. It should also check that a pool thread's prefix does not leak into the next job it runs.